Partial searches over books (title, publisher, book number) today run a LIKE '%…%' scan over the whole bookInfo table, and reader searches get joined badly because the planner treats every table as the same size. A large library gets slow. Partial matching should find its candidate rows through a text index kept in step with the table, and the planner should know the rough shape of a library without measuring it. Existing version-1 libraries must move to the new layout in place, keeping their rows. A failed upgrade must leave them exactly as they were.

Right now the schema code has a single version. create builds the tables, their indexes, the rules row and the default categories in one transaction. upgrade marks db as unused, returns true when fromVersion is already at kVersion, and otherwise fails with "unknown schema version". So nothing can move a library forward yet. Searching with partial matching falls back to scanning rows, and since no sqlite_stat1 exists, SQLite guesses equal sizes for every table. Its joins can then start from lentInfo, the largest table.

For the text side I want one FTS5 table per searchable column, using the trigram tokenizer so that substrings of Chinese text match, and using external content so the text is not stored twice. Each one is kept in sync by triggers for insert, delete, and "update of" that column only. The update trigger names the column on purpose, so that flipping 是否借出 on every loan and return doesn't touch the index. The delete and update triggers must use the FTS5 'delete' command with the old value, because external-content tables can't look up the old text themselves. The column set goes into a TextIndex list on the schema: title, publisher and book number. The book number gets exactToo set to false, because its UNIQUE autoindex already answers exact lookups. SqlMatch and the criteria classes will probably read that flag to choose a route. That wiring still needs checking against them.

For the statistics I could run ANALYZE, but that measures, and keeping it current would mean writing at close. Instead I write fixed rows into sqlite_stat1 that describe a library that has grown a while: many more loans than books, books than readers, readers than categories, roughly 30 loans per reader and 3 per book on the open-loan indexes. "ANALYZE sqlite_master" is a cheap way to make sqlite_stat1 exist. I clear it and insert the rows through a prepared statement. The index names, including the sqlite_autoindex ones, have to match what the tables actually produce. I should verify that the autoindex names end in _1 for the UNIQUE column on each table.

create gains the text indexes and statistics after the tables are built, with no rebuild needed since the tables are empty. upgrade becomes real. It rejects versions below 1, opens a transaction, and for fromVersion < 2 creates the indexes and runs 'rebuild' so existing rows are indexed. It then writes the statistics, sets user_version to kVersion, and commits. Any failure, the commit included, rolls back, and the lastError text is reported when the commit itself fails. kVersion goes to 2 in the header.

Edge cases: the FTS table and trigger names are built with string arguments, so they come only from the fixed list, never from user input. The rebuild must run after the triggers exist but inside the same transaction, so a crash midway leaves version 1 intact. Rows with NULL titles or publishers should go through the triggers without trouble. The query finish before commit avoids a still-active statement blocking the commit.

Tests should build a true version-1 file by hand, open it, and check several things. The upgrade should happen in place (same inode, probably), user_version should read 2, and book searches should find the pre-existing rows through the new indexes. A forced failure should leave user_version at 1 with no FTS tables. The criteria tests should move from comparing SQL text to checking which rows come back, since the SQL shape will change.